The symbol-table header offers helpers that work on the parser's current token: declaring or looking up "the current identifier", declaring routines, matching keyword lists, and reading colour attributes. Because of them, the symbol module has to know about the lexer and the code generator. It should only deal with names and tables. Token-reading helpers belong with the parser, next to the other token expectations. Compiled output and diagnostics must stay exactly the same.

Several functions declared in this header read `c.lex.current`, call `next_token`, or report at the current token. These are `sym_declare_current`, `sym_declare_routine`, `sym_lookup_current`, `match_word`, `match_word_required`, `test_word` and `read_color_attribute`. `sym_declare_routine` also calls `place_routine` from the code generator. That is why the symbols source pulls in codegen/codegen.h and frontend/lexer.h, even though the rest of the module (`sym_declare`, `sym_find`, `sym_lookup`, scope checks, publics) works purely on names and tables. Removing these declarations lets the module drop both includes.

The parser header already holds token helpers such as `test_next` and `expect_end`, so the word matchers and `read_color_attribute` fit there. That header then needs `<initializer_list>`. `COLOR_WORDS` moves with them into an anonymous namespace in the parser source. I could keep the helpers here and forward-declare the lexer bits, but the dependency would still be there, only hidden. The three current-token symbol helpers also leave this header. Where they land, along with the routine and label helpers leaving the codegen header (`place_routine`, `place_label`, `goto_label`, `emit_routine_reference`), still needs checking. It is probably the parser side too.

Every caller that relied on this header for these functions has to include the new home instead. The bodies should move unchanged. `match_word` compares without regard to case and returns -1 on no match. `match_word_required` reports an undefined symbol, takes index 0 and always advances. Colour reading sets 0x80 for blink or intense and 0x08 for bright, adds the colour index, and adds a second index shifted by four after "on". Tests should pin down those attribute values and the undefined-symbol report for an unknown colour word.